The editor-text check, which tells whether a text already uses only CR LF line ends and has no NUL byte, is on the path of every file read. It should decide faster on long texts and stop at the first fault, with the same answers as today. The tests must cover the longer scan blocks, including faults that fall past the first block.

Today IsEditorText walks the text sixteen bytes at a time with SSE2. It ORs the NUL mask and the mismatch between the shifted CR mask and the LF mask into an accumulator, and checks that accumulator only after the loop. So a fault near the start still costs a scan of the whole text. I am widening the step to 64 bytes by joining four 16-byte masks into one 64-bit word, and I return false inside the loop as soon as a block is bad. The CR carry now comes from bit 63. The byte-wise tail loop then handles whatever is left past the last full block. I prefer this to keeping the deferred accumulator, because an early return is cheap with 64-bit masks. Making the check faster matters more now that reads convert the text in the buffer it was read into.

The tests have to follow the new block size. RandomText currently makes texts of up to 70 bytes, which is barely past one 64-byte block. I raise the limit to 200 so the random comparison against the byte-wise rule crosses several blocks and tails. I also add fixed cases at the boundaries. One puts a CR LF pair that straddles bytes 63 and 64, which needs the carry between blocks. One has a CR at byte 63 followed by something other than LF. One ends with a lone CR after 127 bytes, which falls at the end of the second block. One has a NUL in the second block.